The Sudarshan chakra works out which sign each body is in by reading it back out of the formatted position texts. For the Ascendant it reads the last three characters of the ascendant text. If a text ever names no sign, the body quietly drops out of its house, or its ring is counted from Aries. The planet computation already knows every body's sign as a number, so the chakra should use that directly and always agree with the computed positions. The birth-detail texts (date, time, latitude, longitude) must read exactly as they do now.

Today `BuildSudarshanChakra` gets the short position texts plus an `ascendantSign` string. `SignOfShortText` takes characters 4 to 6 of each short form, and `SignNumber` matches them exactly and case-sensitively against `kSignAbbreviations`, giving 1..12 or 0. The Ascendant's number comes from the first three characters of `ascendantSign`, and the chart fills that string from the last three characters of `ascendant.ascendantText`. A body with 0 is skipped when the occupants are gathered, and a reference body with 0 falls back to Aries. So the chakra depends on the exact layout of two different texts, and any drift there becomes a silently wrong chart instead of a failure.

The cause is that the sign is turned into text and then parsed back. The planet formatter already splits a longitude into a `SignPosition` with a sign index. I want `FormatPositionTexts` to return that index alongside the long and short texts, so the planet results can carry a per-body `signs` array. The chakra then takes `const std::array<int, kBodyCount>&` in place of the ascendant string. A reference sign becomes `signs[BodyIndex(b)] + 1`, and occupants go straight into `occupants[signs[b]]`. The parsing helpers and the Aries fallback disappear.

I considered keeping the text parse but making it stricter. I rejected it because it still ties the chakra to display formatting that has nothing to do with it. The position texts stay in the signature only because other parts of the model may still use them. The chart's own `ascendantSign` should also come from `kSignAbbreviations[signs[Ascendant]]` rather than from the end of a string, so both views come from one source. While I'm in the chart, I'll build it through a constructor initialising each member in order, since later steps feed on earlier ones.

The detail texts change too, to match the formatter's new approach. Each one is written whole into a stack buffer and becomes a `DetailText` in one step, instead of being built with repeated `+=` and `AppendDecimal`. The buffers must be big enough. An int needs at most 11 characters with its sign, and I'll guard the word room with a `static_assert` that every month name fits in 16. For the pair helper, a template on the literal array sizes lets me assert the two words fit. The date keeps its odd edge unchanged: a month outside 1..12 writes no name but keeps the leading blank. The hour/minute, latitude and longitude pairs keep " HH ", " MM", " Degree " and " Minute" exactly.

Edge cases: the indices are now trusted as 0..11 and used directly. That holds as long as the formatter's sign index stays within 0..11, and `SignIndexOf`/`Split` deserve a look to confirm it. Callers of `BuildSudarshanChakra` must all switch to the new parameter. That means the chart, the tests, and probably anything else that builds a chakra.

The tests should build the chakra from sign abbreviations mapped to indices, since the short texts no longer decide anything. They should pin down that the birth, Moon and Sun rings are counted from the Ascendant, Moon and Sun signs, and that occupants join in body order with a retrograde label keeping its trailing blank. They should also check that Rahu and Ketu stay six houses apart in every ring. The existing birth-detail test should keep passing unchanged, which shows the buffer-built texts are identical.